Several GL tests each set up the same top-down orthographic camera by hand: projection, identity, ortho bounds, then a 90° turn about x. The copies drift and hide each test's real bounds. Each test should get that view through one shared, documented helper.

In this fixture's SetUp I reset the projection, call glOrtho with -560, 8, -8, 280 and a depth range of -3000 to 3000, reset the modelview and rotate 90 degrees about x. Other tests repeat the same six calls, some for topView helpers. One uses ±4000 instead of ±3000 and carries its own comment about how the turn maps axes. The only parts that vary are the four bounds and sometimes the depth. I'll put a free function next to GlTest taking left, right, bottom, top and a depth defaulting to 3000, and have it set both matrices. A default keeps the common call short. A symmetric depth fits every existing case.

The axis explanation moves to the helper's declaration. Each call site keeps only its bounds and its own state changes (cull face, lighting, texturing). The matrix mode ends on GL_MODELVIEW as before. I need to check that no caller depended on asymmetric near/far values. The existing tests should pass unchanged, because the matrices they produce are identical.